The poll answer form builds its own SQL inline for four things. It loads the answer variants, checks whether the poll period still holds, reads the teacher's previous answer and saves the answer. It does this by gluing numbers and an escaped comment into strings by hand. Every other messaging query lives in the shared messaging SQL module. These four should move there too, so the form only asks that module for statements and the query texts stay in one reviewed place.

Today TFormMessageAnswerButtons concatenates its queries directly. LoadAnswerVariants repeats the variant SELECT that PollVariants in the SQL module already provides. PollValid builds the NOW() BETWEEN IFNULL(GaliojaNuo…) AND IFNULL(GaliojaIki…) check. LoadPreviousAnswer and the save click share a TeacherRowCondition helper that appends PranesimoID, App().LoggedUserID and GavejoTipas = 'mokytojas'. The save click also wraps connection->EscapeKeepLineBreaks around Memo1's text in quotes by hand. I want three new builders next to PollVariants, written in the same SqlStatement style with named placeholders. PollPeriodHolds(messageId) and OwnAnswer(messageId, userId) are plain. SaveAnswer takes the connection so the comment goes through TextKeepingLineBreaks, which keeps line breaks as the old escape did. I pass userId explicitly rather than reading App() inside the module, so the builders stay pure and testable.

The awkward case is the optional variant. When variantId is 0 or below only the comment is written. I'll handle it with a Fragment that is either " AtsakymoID = {n}, " or empty, built with its own SqlStatement so the number still goes through Int. The form then drops TeacherRowCondition and calls the module, and the save wraps the exec in Guarded. Tests should check that SaveAnswer produces no AtsakymoID clause for variantId 0. They should check that a positive variant comes before the comment, that a comment with quotes and newlines comes out escaped with its breaks kept, and that the OwnAnswer and SaveAnswer where-clauses name the mokytojas recipient row.